The print preview window has no indication of which page is on view or how many pages the job has. Paging through a long code table is done blind. The preview should show the current page, or the pair of pages in two-page mode, together with the page count, for example "1 / 20 ﾍﾟｰｼﾞ" or "1～2 / 20 ﾍﾟｰｼﾞ". The button row also stays on one line and gets cut off when the window is narrow. The bar should wrap onto further rows as needed and be visibly set off from the pages. The page number must not shift the other controls as the user pages through the job.

At present, CreateButtons makes one push button per entry of kButtons and sets the bar height to kButtonHeight plus two margins. LayoutButtons measures each button's text with DrawTextW, using a width of at least 60, and lines the buttons up at y = kMargin, moving right with no check against the client width. In a narrow window the later buttons fall off the edge. OnPaint fills and draws only the page area, and nothing anywhere shows the page number, so the user has no idea where they are in the job.

I will add a static text control, kPageText, after the close button in the control id enum, so GetDlgItem can reach it. It uses SS_CENTERIMAGE for vertical centring within the button height and SS_NOPREFIX so that "～" or any other character is never read as a mnemonic. UpdateControls already runs whenever the page, mode or zoom changes, so it sets the text there. It uses two new resource strings, IDS_PREVIEW_PAGE (page, count) and IDS_PREVIEW_PAGES (first, second, count), through FormatResource. The decision between the two mirrors the condition in OnPaint, which shows the second page only when m_twoPages is set and m_page + 1 <= m_info.maxPage. I am pulling that condition out into ShownPages() so the label and the drawing cannot disagree at the last odd page.

For the layout, a single `place` lambda carries x and y. It starts a new row when the control would overrun client.right - kMargin, but only if something is already on the row. Without that guard, a window narrower than one button would leave rows empty. m_buttonBarHeight then becomes the final y plus kButtonHeight plus kMargin, and PageArea probably reads it for its top edge. I still need to check that LayoutButtons runs on every resize, and that after a row change the scroll ranges and the page area get recomputed and repainted. Otherwise the pages would draw under the new second row.

I considered sizing the label from its current text on each update. That would make it grow and shrink as the user pages from 9 to 10, and on a tight row it could even push the label to a new row and change the bar height mid-job. Instead I reserve the width of IDS_PREVIEW_PAGES formatted with maxPage in all three places. That is the widest form this job can produce. I add 2 * kButtonGap as slack and clamp maxPage to at least 1 for an empty or unknown range. The measuring has to happen with m_buttonFont selected into the DC, as it already is. I also need to confirm that m_info.maxPage is known by the time LayoutButtons first runs, or re-run the layout once it is.

The bar itself gets painted in OnPaint as the strip from 0 to area.top, using COLOR_BTNFACE, with an etched bottom edge. This happens before the clip to the page area, so the static text and buttons sit on a ground that matches them and the boundary with the grey page ground is clear.

The GUI test should open the preview on a known multi-page range and read the static's text. It should check the one-page form on page 1, the two-page form after switching modes, and the single form again on a last odd page. It should also confirm that the label's rectangle does not move while paging. A narrow window should produce a second row, with every button still fully inside the client area.